Deleting many discs at once from the disc list, or moving many of them to another folder, shows nothing but a wait cursor. On a large catalog that can take a second or more, so the user cannot tell whether the program is working or has hung. Large bulk operations should show a progress bar that counts the discs as they are handled and goes away when the work is done. Small operations should stay as they are, with no flashing dialog. The disc-list tests should cover both cases.

Today btnDelClick in the disc list takes the selected bookmarks, suspends the query and deletes each disc in a loop under a local WaitCursor. It then clears the selection and calls tlCdTreeClick to list the folder again. DropDiscs in the folder tree does the same kind of loop when moving discs, the main window keeps its own copy of that same WaitCursor class, and one more unit sets the wait cursor directly in its own BusyScope. The only feedback is the cursor, and there is no sense of how far along the work is.

I plan to add a small progress helper, TBulkProgress, that takes a caption, a total and a parent. Each loop calls Step once per disc. It should only show a QProgressDialog once the total reaches a threshold, held in a static ShowFrom that tests can lower. While I'm at it, the four copies of the wait cursor become one shared TWaitCursor. A helper is better than building a QProgressDialog inline in each loop: deletion and moving need the same threshold and the same cleanup, and the scoped object gets rid of the dialog when the function returns. In the deletion loop, Step goes after each Delete, so the bar reads the full count by the time the folder is listed again.

Edge cases: with no selection, nothing is shown and the loop does nothing. With a selection below ShowFrom, no dialog should ever appear. Once the command finishes, no QProgressDialog should be left as a child of the pane, hidden or not, so the dialog has to be destroyed rather than only hidden. The helper has to be a local that lives until the end of btnDelClick. That way it is still visible during the tlCdTreeClick relisting and then goes away.

The test extends deleteSeveralOrNone with a progress column. The tlCdTreeClick hook already records whether the wait cursor is on, and it will now also record the visible progress dialog as "value/maximum", or an empty string when none is visible. The existing rows expect empty strings at the default threshold. A new row lowers ShowFrom to 2 with a scope guard that restores it, deletes two of three discs, and expects "2/2" at the relisting. After every row, no QProgressDialog may remain under the pane. The row count and the untouched TId=3 checks stay as they are.